When a Quillwright program dies with a fatal error, the message gives the error text and the file it concerns, but not where in the NAME.QWR source the failing call is. For any real program that makes the message hard to act on. When the program carries its line table, the fatal message should start with the source position, in the form "NAME.QWR:57: ". When no table is present or the call cannot be found in it, the message should look exactly as it does today. Deferred end-of-run reports should not get a position.

Today a fatal stop holds signals, runs the fatal cleanup and the exit flush, and then calls show_message(rax, line, about). That writes the light-red colour and then one of two things. A kernel line is picked from rax, with a negative number turned positive and an out-of-range one mapped to line 000. Otherwise a library line of kLibraryLineLength is written after a line feed. After that come the file the error is about and, on a terminal, the colour reset. Then show_end_reports replays the queued end reports through the same show_message, and the program exits. None of this knows which source line made the failing call.

Finding the line is the job of a new lookup, find_source_position. It walks the return addresses on the stack and looks them up in the line table the macro package writes, using the linker's weak __start/__stop section bounds, so a hand-written assembly program simply has no table. This file only needs to print the result. I am adding a show_source_position helper that returns quietly when the lookup fails. When it succeeds it builds ":line: " right to left in a small digit buffer, so no formatting library is needed, and then writes the file name by its length followed by that buffer. I place the position just before the message line in both branches. In the library branch that means after the leading line feed, so the position sits at the start of the visible text line.

show_message gains an at_line flag rather than always printing the position. It is also used by show_end_reports, and those reports describe deferred problems with other files, not the failing call, so they pass false. Only the call that ends the run passes true. I should check for any other callers of show_message that need the new argument.

The lookup itself is tested directly through position_of on a hand-built table. That test needs to cover every record form and the stubs escape, a second block, addresses that belong to no line, and a cut-off table that must answer nothing instead of reading past its end. The printing here is simple enough that a run of an actual failing program, with and without a table, is the useful check.